The file-object class and its reachability enum still carry a leading "T" (TFileObject, TReachState), and the headers they depend on have cryptic legacy names such as orvaneprojct.h, orvaneutil.h, pathconvert.h, findunreach.h and formoption.h. These clash with the plain naming used elsewhere in the orvane namespace and make the code harder to read and search. We want the class and enum under plain names, and every engine file, report writer and test that uses them or those headers updated to the new names, with no change in behaviour.

Today the header declares TFileObject, which owns a file's path, kind, ignore flag, reach state, links and anchors, and drives the tree node's pictures. It also declares the enum TReachState with reached, unreached and top. It includes settings/formoption.h, and the sources around it pull in project/orvaneprojct.h and similar legacy headers. The prefix and those file names are the only problem. Nothing in the logic is wrong, so this is a pure rename: TFileObject becomes FileObject, TReachState becomes ReachState, and the includes point at the renamed headers, settings/settings.h, project/project.h, engine/filenames.h, engine/fileurl.h and engine/reachability.h.

The one real snag is that the class has a data member called ReachState. Once the enum has that same name, any use of the bare name inside the class scope finds the member and not the type. So inside the class I write the enum as orvane::ReachState, both for the member's declaration and its initializer and for the SetReachState parameter. The out-of-line SetReachState definition needs the qualified parameter type for the same reason. Inside the function body, though, the case labels can use bare ReachState::reached and the rest, because the lookup of a name that precedes :: skips the non-type member. Code outside the class, such as isOrphan, stateName and the tests, can use the bare ReachState freely. I'm not adding a transitional alias for the old names. Everything is in one namespace, and a clean compile will show any use I missed.

Every user has to follow: the forward declaration, ForgetFileObject, WalkTarget::object, the private constructor that FileObjectList reaches as a friend, the orphan and findings helpers, the JSON report writer with its lambdas, and the reachability tests. No new test is needed. The existing suite should still pass, including the checks that index.html ends up top and b.html reached and that the state pictures match. Those checks are what show the rename left the behaviour alone.